The lookup of "the first load case that applies a given load set" is written out by hand in more than one place. The check-point setup and the deck check for /ckpo each have their own copy. These copies can drift apart, so the two could disagree about which case a /ckpo request means. One shared answer is wanted.

Today ldsetup sets rb.ckpoUnmatched to true and walks j from 1 to m.cp->nlcase. At the first j whose m.lcset(j) equals rb.ickpo[0], it overwrites rb.ickpo[0] with j, clears the flag and breaks. chkckpo, in the deck checker, runs the same scan with a slightly different loop shape to find c. I'll put one helper on Model, firstCaseOf(lset), that returns the first matching case counted from 1, or 0 when none matches. Both callers then use it. Returning 0 works as a sentinel because case numbers start at 1.

In ldsetup the behaviour must stay exactly the same. The flag is set when the result is 0. ickpo[0] is rewritten only on a match. On no match it keeps the load-set number, and the "No check point exist" message still prints that lset. A test should cover a set applied by several cases, which must pick the lowest one. It should also cover a set no case applies: the flag is set, ickpo[0] is unchanged, and the message is printed.